On the ACL policy page, the "Neu laden" button reloads the policy from the server at once and silently replaces whatever the user has typed. If the text has unsaved edits, they are lost without warning. Reloading over unsaved changes should first ask whether to discard them, with cancelling as the default choice. Without edits it should still reload immediately.

There is a second, smaller fault. After a status such as a failed check has been shown, the "Zuletzt geändert …" line that replaces it keeps the wrong colour. It should appear in the page's normal secondary text colour.

Right now the "Neu laden" tool action is connected straight to PolicyView::load, which requests the policy and overwrites the editor. Saving already goes through askSave and a confirmation dialog held in a QPointer<QMessageBox> confirm_. Reload has no such guard, even though the page already knows whether the text is dirty through hasUnsavedChanges(). I'll point the action at a new askReload. If nothing is unsaved, it calls load() directly. Otherwise it opens a window-modal warning QMessageBox that deletes itself on close. The dialog has "Verwerfen" in DestructiveRole, connected to load, and "Abbrechen" as both the default and the escape button, so an accidental Enter keeps the edits. I'll keep the dialog in a QPointer discard_ and expose it as discardDialog() for tests. Because it is a QPointer, it clears itself when the dialog closes. If discard_ is still set when the action fires again, I return early instead of stacking a second dialog.

The colour fault sits in updateState's "updated_" branch. It computes the secondary colour from status_text_->palette(), but an earlier error status has already changed that label's palette. The label's own palette is the wrong base, so I'll take secondary() from the page's palette() instead and add a comment explaining why.

The test that folded "reload replaces edits" into the failed-load case has to split. The new test first produces an error status with a failing check, then edits the text and triggers reload. It asserts that the dialog's text and default button are right, that Abbrechen keeps "entwurf" and sends no read, and that Verwerfen sends exactly one read. It then asserts the loaded text, the change-time label and that label's colour against style::secondary(page.palette()). Finally, a reload with no edits must open no dialog.